When a connection or login fails, the status bar ends up showing only "Disconnected from <server>", so the user cannot tell why. A refused or unreachable host, a timeout, or a server that rejects the login with a 4xx/5xx reply should each leave a readable reason in the session log and keep it on the status bar. The transfer-rate figures are also about eight times too high: the engine counts bits but the labels say bytes. Deleting a task row while its transfer is still running must not leave the transfer writing into a row that no longer exists.

Today `handle` treats `EV_SOCKET_ERROR` on a control connection in one of two ways. If the code is between 10051 and 10065, it marks the session idle and unlinks it without writing anything to the status bar. Otherwise it writes a bare "Winsock Error %i". Either way, `connection_closed` runs soon after and sets the status to "Disconnected from …", which replaces whatever was there. `EV_TIMEOUT` logs its line and then loses it in the same way. A server that answers USER or PASS with 530 shows that reply only in the log, and nothing marks it as the cause. So the problem is less about what gets logged and more about `connection_closed` always having the last word with no idea what happened before.

I want the handler to remember, for each control connection, why that connection is ending, and to let `connection_closed` use that reason. I'll key two maps by `conn->serial`: one for failures we detect ourselves, one for the last 4xx/5xx reply the server sent. Keying by serial rather than by pointer avoids trusting an address that may be reused after close. Both entries are erased in `connection_closed`, so the maps only hold connections that are still open. A socket error on the control connection goes through a new `connection_failed`, which logs "Unable to connect to %s: %s" in blue, sets the status and records the failure. The Winsock code is turned into plain words for refused, timed out, unreachable and reset, and anything else falls back to the existing Winsock string. The existing unlink still happens for codes between 10051 and 10065. The bare Winsock status text is kept only for connections that are not control connections, so it cannot overwrite the new message. A protocol error on the control connection records its last line, and a timeout records its message only while the session is still `SESSION_CONNECTING`.

I spot refusals in `log_line`, since every server line passes through it. A line counts if it has at least four characters, starts with 4 or 5, and has two digits after that. At close time the order is: our own failure if there is one. Otherwise, if the session was still connecting and a refusal was seen, "Login failed: <reply>" goes to the log and becomes the reason. I have to capture `was_connecting` before the state is reset to idle. The "Disconnected from" line is still logged every time. Only the status bar keeps the reason instead of that line. A 550 on a command while logged in does not count, because `was_connecting` is false then.

The rates need a change too. `global_rate()` is bits per second and `conn->rate` is kilobits per second, but `format_task_rate` labels its output in bytes. I'll add a small `bytes_per_second_from_bits` helper and call it from the tick handler and from `transfer_progress`. That is better than editing `format_task_rate` itself, which should keep taking bytes per second as its comment says.

`session->task_row` is a raw `Task*`, and the tasks pane's delete action removes rows outright, so a running transfer can keep updating freed memory. I'll store a numeric `row_id` handed out by `TaskRows` and resolve it with `find`, which returns null for 0 or for a row that has been deleted. The row also stores `command.serial`. Every other place that uses `task_row` has to move over to ids: the STOR callback in typed commands, abort in session control, and the pane's disconnect/delete actions, which probably belong in a task-commands helper.

Tests should pin down the following. A refused connect leaves "Unable to connect to <server>: the connection was refused (Winsock Error 10061)" on the status bar after close. A 530 during login produces "Login failed: 530 …" both in the log and on the status bar. A reject after login does not. A timeout while connecting survives the close. Rates come out divided by eight. Deleting a row in the middle of a transfer and then receiving progress does nothing rather than crashing.